The `vexacq formats` command rejects a negative `--board` or `--port` with wording that differs from the tool's other commands. The other commands are being moved to common checks. These two options should reject negative values the same way, so that a mistyped index gives a clear, consistent message.

Right now `addFormatsCommand` relies on CLI11's stock `CLI::NonNegativeNumber` for `--board` and `--port`. The shared FIFO options, `io --board`, `io set`'s line and `grab`'s `--exposure` are all moving to validators from a new `tools/vexacq/validators.h` (`notNegative()`, `positive()`). If `formats` keeps the built-in check, it would be the one command whose negative-index rejection text comes straight from CLI11. I could add a hand-written range check inside the command callback instead, but bad input should fail at parse time like the other options. It would also duplicate wording that the shared header is meant to own.

So I only need to include the header and swap the check on both options. The selection logic driven by `boardOpt->count()` stays untouched. I still need to confirm what `notNegative()` does with fractional input and where its message text comes from. A test should confirm that `formats --board -1` and `--port -1` are rejected as usage errors with the shared message, and that `--board 0 --port 0` still lists formats.